Edit::typeText and DBGrid::typeText each carry their own copy of the same loop. That loop decodes UTF-8 text, sends control characters as key presses and the other characters as typed characters, and counts how many the control accepted. Two copies can drift apart. I want a single shared behaviour that both controls, and any later ones, type through, with no change in what they do.

Right now both typeText methods make sure the control has focus, bailing out with 0 if setFocus fails. Then they walk utf8Decode(utf8). A character below 0x20, or 0x7F, is a control character and goes to pressKey(keyCodeForChar(ch)). Anything else goes to typeChar(ch). Each accepted character adds one to the count. The two loops match character for character. The only reason they are separate is that each one calls its own class's pressKey and typeChar.

I'll move the loop into a free function declared next to keyCodeForChar. It takes the two actions as std::function callbacks, and each typeText passes lambdas that capture this. I chose callbacks over a shared base class because it doesn't touch either class hierarchy. The focus check stays in each method, so a control that can't take focus still returns 0 without typing anything.

A test should check several things for both controls. Tab, Enter and Backspace should arrive as key presses, 0x7F should count as a control character, and multi-byte characters should be typed. The returned number should count only the characters the control accepted.